When a document window that has been zoomed larger than the screen is undocked, its free frame runs off the screen. Its title bar and dock button can end up out of reach, so it can be neither moved nor docked again. Undocking such a window should fit it inside the screen's available area.

Today ToggleDocking flips IsChildWin, restyles the window through SetMDIChildStyle and then calls MoveFrameTo on the DocumentFrame at TopLeft. Only the position changes. A window whose client was sized past the screen keeps that size once it becomes a top-level window, and its title bar and dock button can land off screen. My fix applies only when the frame is a top-level window and has a screen. I take the screen's availableGeometry, clamp the frame's size to it with boundedTo, and hand the position, size and area to PlaceFrameInside. Docked frames, and a frame without a screen, still go through MoveFrameTo unchanged. The window manager adds its decorations only after mapping, so the fit can be exact only once the frame is known. It should be complete after framing.

For tests, I open a document, size its client past the screen in both dimensions, and undock it. I then check that the frame geometry and the dock button's global rectangle both lie within availableGeometry. I also check that a normal undock still puts the frame's corner at the requested point.